The JSON output of the tool's `status` command ends right after the record count, so scripts see only the log path and record count. The JSON should carry further fields after `records` so that machine consumers get more of the same detail the text output has.

Today `status --json` emits an object that closes immediately after `"records": 0`, and the test `StatusNamesTheStoreWithoutItsPassword` pins that by expecting the substring to end with `0}`. The text form already prints a `server:` line naming POSTGRESQL or SQLITE. I want the JSON object to grow extra fields after `records`, probably including the server kind. The field names and their order come from the output code, which still needs a look. Whatever gets added must never echo the password, just as the text form doesn't.

Once more fields follow `records`, the old closing-brace expectation breaks. I'll relax it to end with `0, ` so the test still checks the log path and the count without tying itself to the new tail. The `Not(HasSubstr("s3cretpw"))` checks on both outputs stay, and they now also cover the new JSON fields. The Postgres case keeps its escaped-quote handling around `Log("9")`.